The atlas tool (kesatlas) reads data/maps/maps.lst line by line itself, so its level list can drift from the one the game actually plays. That includes blank lines or anything play filters or adjusts. It should survey exactly the levels play sees. It should also fail clearly when it is run outside the build folder.

Right now LevelNames opens data/maps/maps.lst with an ifstream and pushes every line into the vector, with no filtering at all. If the file is missing, the stream simply yields nothing. Main then catches the empty result and throws "no levels in data/maps/maps.lst (run it in the build folder)". The trouble is that this is a second parser of the level list. Whatever play does to that file (skipping lines, trimming, other rules) isn't mirrored here, so the atlas can survey a different set of levels than the game.

I'd rather ask play itself. I construct a content::PlayDriver at level 0 with the false flag and take mMaps from Play(). I should check that this start doesn't do more work than just loading the list. Since the driver probably won't give a helpful error when the file is absent, I check fs::exists first and throw a message pointing at the build folder. With that check in place, main's empty-list check goes. A test should confirm that the names match play's list and that the missing-file message appears.